Translation catalogues cannot hold counted words today. Any entry that uses msgid_plural or msgstr[N] makes the whole catalogue fail with "plural forms are not used by this program". So phrases like "{1}颗星" can only get one fixed translation, which reads wrongly in languages such as Russian that need several forms. The catalogue reader should accept plural entries and keep each entry's forms in order. It should also keep the header's Plural-Forms rule, so that the program can pick the right form for a count. Badly formed plural entries should still be rejected with a clear message.

The reader walks the catalogue line by line with a small state machine: Field::None, Context, Id and Str. When a keyword is msgid_plural, or starts with "msgstr[", it fails the whole catalogue. finishEntry only keeps an entry when it is in Str, not fuzzy, has no msgctxt, and has a non-empty msgid and msgstr. That means the header entry, whose msgid is empty, is dropped, and its Plural-Forms line with it. The language side now wants a table of plural forms per msgid and the header's rule text, so both have to come out of this reader.

I am adding a Plural state between Id and Str. msgid_plural is only valid right after a msgid. A plain msgstr in that state is an error of its own: the plural entry's msgstr has lost its [N]. The reader stays in Str while it collects forms_, and continuation strings go to forms_.back(). Every place that used to treat an open Id as "an entry without its msgstr" must treat Plural the same way: a following msgctxt, a following msgid, and the end of the file. The msgid_plural text goes into pluralId_. It is only checked for UTF-8, because the program counts with the msgid, which is the single Chinese form.

Parsing msgstr[N] belongs in a helper, startForm, that returns a message or an empty string. I only accept one digit followed by ']'. Indices must arrive in order, so N has to equal the number of forms read so far. Anything past PluralRule::MaxForms is refused as more forms than a language has. A msgstr[N] is only legal in Plural, or in Str when forms have already started. That rejects msgstr[0] after a plain msgstr, and also one with no msgid_plural before it. I could accept sparse or out-of-order indices and sort them later, but a gap would leave a form the lookup could land on. Rejecting early keeps the stored vector dense.

finishEntry now branches three ways. An entry that would be kept and has an empty msgid is the header: I scan its text line by line for "Plural-Forms:" and keep the value trimmed of spaces and tabs. A plural entry is stored only when every form is non-empty. A half-translated entry falls back to the untranslated text rather than showing a blank for some counts. A plain entry behaves as before. The fuzzy and msgctxt rules apply to plural entries and to the header too. The UTF-8 check now covers pluralId_ and every form. On any error, plurals and pluralForms have to be cleared together with translations, so a failed catalogue carries nothing.

PoCatalogue needs plurals and pluralForms members, and the include for the plural rule header gives me MaxForms. The language module moves the plural table into its active state and builds its counting rule from pluralForms. That wiring exists, but how it copes with a missing or damaged rule still needs a look on that side.

A test should pin down several things. The header's rule must be joined across quoted continuation strings and trimmed. A plural entry must keep its forms in order, with a continuation line appended to the right form. Fuzzy, half-translated and msgctxt plural entries must be left out. A plural msgid must not also appear as a plain translation, and a plain entry next to plural ones must still be read. Error cases are worth pinning as well: forms out of order, a bare msgstr after msgid_plural, msgid_plural with no msgid before it, and a file that ends inside a plural entry.